The configure step for a generated GObject-introspection binding needs to write the binding's source files, then hand back build info for a package whose main library lists exactly the generated modules. The build must also be forced to no optimisation, because generated bindings are large and slow to optimise. If the package description has no main library, the run should stop with a clear fatal message, but only after the files are written. A test should cover both cases.

I need a configure entry point, configureBinding. It takes a BindingRequest, the generic description paired with HookedBuildInfo, and ConfigFlags. It generates the files into the request's output directory. It then configures a package whose library modules match what configureDryRun reports for the same arguments, via setLibraryModules. It overrides the caller's configOptimization with NoOptimisation. I'm checking against configureDryRun rather than a fixed module list, so the test stays tied to the generator's real output. Even a caller asking for MaximumOptimisation must end up at NoOptimisation, which pins down that the flag is overridden and not merely defaulted.

The edge case is a description with condLibrary reset. The text "The package description \"gi-gmodule.cabal\" has no main library to hold the modules." means the error needs to name the description file. I'm choosing to write the files before checking for the library, so a user still gets the generated sources; the test asserts that Config.hs and GModule.hs exist after the failure. Before the second run I remove "out", so finding the files again proves that this run wrote them. The test runs inside a scratch copy of the description, using InDirectory, so the relative paths resolve there. The other pieces still need a check: the BindingRequest fields, setLibraryModules, and the fatalText helper.